The content table loader accepts a table in which two cards share a picture. This happens when two rows carry the same emoji, including one written with a presentation selector and one without, which render as the same image. It also happens when two names map to the same picture file once letter case is ignored, since the program finds files without regard to case. Such a table yields cards a child cannot tell apart, or one picture file silently overwritten by another. Loading should refuse these tables and name the offending cell and the earlier line it collides with.

Right now the parser checks each picture rule for its columns. It requires that the name column hold file names and that the emoji column hold something to draw. Nothing compares rows against each other. A "Dog" row and a "dog" row pass, and so do "❤" and "❤️" (U+2764 with and without U+FE0F). Yet the program looks up files whatever the case, so the two names land on one file, and the two emoji draw one picture. A card stands for its thing by its picture, so these duplicates have to be load errors and not something found later on screen.

I'll add a pass after CheckRules and CheckKeys that runs once per picture rule in table_.pictures. It should run last so that the columns are already known to exist and hold values. For each row it keys two maps. The first is keyed by the file name folded to lower case. I fold ASCII only, because that matches how I understand the file lookup to behave; this probably deserves a look. The second is keyed by the emoji with the variation selectors U+FE0F and U+FE0E (UTF‑8 EF B8 8F / EF B8 8E) stripped. Each map stores a pointer to the first row, so the error can cite that row's line and, for emoji, its name. A plain std::set of keys would lose that. I use emplace and read the returned flag, so each key is looked up once. The file message shows the name as the later row wrote it, with ".png" appended. The emoji message shows the raw emoji the later row wrote, so the user sees exactly what they typed.

The tests should pin both messages exactly, with the later row's line and column. One case reuses an emoji outright. One pairs a bare emoji with its selector form. One has two file names that differ only by case, which needs a rule keyed on the English column. The sample-content test also has to keep passing for every category table.